When BENCH_CSS is set for a startup run, the extra stylesheet never takes effect on pages whose content policy refuses a style element the page did not ship. Benchmarks then run without the intended CSS. The CSS should apply on such pages too.

Right now, when BENCH_CSS is set and we are starting, the bench plugin script gets a prefix. That prefix registers a one-shot readystatechange listener which, if document.head exists and there is no element with id bench-css, appends a new style element with the CSS as its textContent. On pages whose policy blocks injected style elements, the element is inserted but its rules are refused, so the run quietly uses unstyled content. The listener is also one-shot, so if head does not exist yet when it fires, nothing is appended.

I'll build a CSSStyleSheet from script, fill it with replaceSync using the JSON-escaped CSS, and append it to document.adoptedStyleSheets. I keep the existing sheets so I don't replace any the page adopted itself. Wrapping it in a block keeps the `bench` name out of the global scope that the rest of the script shares. This no longer waits on readystatechange or needs document.head. Whether adoptedStyleSheets set this early carries through the page's own loading still needs checking. A test should load a page whose policy blocks injected style elements and confirm the BENCH_CSS rules apply.